When a page fails to render, the error says only "page N was not rendered" and gives no hint of which PDF it came from. With several documents being rendered, or in logs read later, that is not enough to find the faulty file. The message should name the document as well as the page number, so the failure can be traced to its source.

Inside `keepPages`, after Ghostscript finishes a range, each written image goes through `checkPageImage` and is then renamed to `pagePath(folder, page)`. Two paths end in the same bare message, "page %1 was not rendered". One is a Short check where the written file does not exist. The other is a failed `QFile::rename`. Both carry only the page number. The caller, `PageRenderer::runRanges`, has the document's path in `m_pdf`, but `keepPages` sits in an anonymous namespace and is not a member, so it has no access to it. I am adding a `document` parameter after `range` and passing `m_pdf` at the call site. I prefer that to making the helper a member or building the message in the caller, because the caller does not know which branch failed.

Both "not rendered" messages become "page %1 of %2 was not rendered". I chain two `arg` calls with the path substituted last, so a path that contains "%1" cannot be substituted twice. The "no page image of its size" message and the short `cause` stay as they are, since they describe the image and not which file it came from. Other callers of `keepPages` need checking, because the signature changes. A test should make a page go missing and check that the error names both the page and the PDF path.